Code outside the sheet view needs to know where the cursor or the playing column appears on screen, in viewport pixels. Today that geometry is computed only inside the scroll-to-column logic and cannot be reached from outside. Expose it, so that other code, such as overlays or tests, can place things against a marked column.

At present showColumn gets the column's Marked, then works out its pixel rectangle inline. It adds pageOrigin for the mark's page to the scroll bar values, then adds the mark's rect scaled by scale(). columnMark is private, and the viewport-space rectangle is never stored on its own. I plan to lift the viewport part into a const method, shownRect, that returns pageOrigin(page) plus the scaled rect. It returns an empty QRectF when mark.page is negative, so callers with no column get a null result and do not read a page that is not there. showColumn then translates that result by the scroll bar values to get content coordinates. The result should not change.

I am making columnMark public in the header as well, so a caller can go from a column to a mark to a rect. The scroll offset stays in showColumn because shownRect is meant to stay in viewport space. A test should check that shownRect of a mark with no page is empty, and that the rect scales with zoom and shifts as the view scrolls.